Several backup and restore files each carry their own small path helpers: taking the file name from a path, splitting off the directory, testing for a slash or backslash. The backup checker also has its own MD5 routine for data archives, which duplicates the digest logic the manifest code uses elsewhere. Copies like these tend to drift apart, so that one place treats a separator or a digest differently from another. Each of these jobs should have one shared definition, and the way backups are checked should not change.

In the backup checker, `fileNameOf` cuts a path at its last backslash or forward slash. `digestOf` opens the file through `platform::openDataFile`, feeds 64 KiB chunks to `platform::Md5`, and hex-encodes the result in lower case. It returns "" when the open fails or `ferror` is set. The restore-folder code splits the data directory with its own `find_last_of("\\/")`. The update-path check defines a private `isSeparator`. All of these are the same small pieces written more than once. I will move them into a shared `util/Paths.h` with `paths::fileNamePart`, `paths::directoryPart`, `paths::joinPath` and `paths::isSeparator`. For the digest I will rely on `dataArchiveDigest` from `backup/BackupManifest.h`, so the checker and the manifest hash archives the same way.

The checker wants "" when the file cannot be read, not an exception. I will keep `digestOf` as a thin wrapper that catches `OvexError` and returns "". That only holds if `dataArchiveDigest` reports read failures by throwing `OvexError` and returns the same lower-case hex text. I still need to confirm both. The `Digest.h` include goes away, and I should check that nothing else in this file needs it. `sizeOf` keeps its own open, since nothing shared covers it.

The edge cases are in the path helpers. `fileNamePart` must return the whole string when there is no separator, as the old code did. In restoreFolders, `directoryPart` must keep the same meaning as the old slice, which ends with the separator or is empty. `joinPath` must not add a second separator or put one in front of an empty base. Tests should cover file names from paths with mixed separators and with none. They should cover joining onto an empty base and onto a base that already ends in a separator. They should also check that `digestOf` matches a known MD5 and returns "" for a missing file.